Today the options window opens from both the general-options and the user-control menu entries for anyone allowed to open that window. The general-options entry should need the general-options right, and user control should need the right to manage users and land on the users page. This keeps each entry limited to the users entitled to it.

Right now each command in commandWindows maps only to a window name. MainWindow enables an entry with mayOpen(name) and dispatches by opening that window. Both the general-options command and the user-control command lead to the options dialog, so one window-level gate decides both. A user with only one of the two rights gets both entries. User control also opens on whatever page the dialog defaults to.

I add a per-command gate beside the window gate. commandGate(command) returns the permission: GeneralOptions for the general-options command and ManageUsers for user control, and nullopt for everything else. MainWindow then checks mayOpen(window) and the gate in one place, used by both enableEntries and dispatch. That way a disabled entry can't be triggered another way.

I don't tighten the window catalogue entry itself. The dialog has to stay openable by either right, which is what the catalogue's any-of form covers. After opening for user control, dispatch asks the dialog to show its users page.

Tests should check these combinations:
- only ManageUsers enables user control but not general options;
- the reverse holds with only GeneralOptions;
- commands without a gate behave exactly as before.